The lab reports go wrong when a student's file name or a teacher's message holds odd characters. In the CSV, a name like "=1+1.asm" opens in a spreadsheet as a formula. In the JUnit XML, a control character makes the document malformed, so CI tools reject it. Both reports should stay plain data and well-formed whatever the names and messages contain.

Today champCsv quotes a field only when it holds a comma, a double quote, CR or LF, and doubles the inner quotes. A field whose first character is =, +, -, @, tab or CR goes out as is, and a spreadsheet reads it as a formula. I'll prefix such a field with an apostrophe. That keeps the text readable and leaves the usual quoting in place. In texteJUnit, r.nom, c.nom, the suite title, the error text and the failure message from motif all go straight to QXmlStreamWriter. XML 1.0 has no place for most characters below 0x20, and the writer probably does not filter them, so the output can't be parsed. I'll add one helper that replaces those characters with '?', keeping tab, LF and CR. It needs QString and std::string overloads, and I'll route every written string through it instead of escaping each call site by hand.

The test builds a result named "=1+1\x01.asm" with a case named "cas\x02" and a message holding \x07, a comma and quotes. It should check that the CSV reads back to two rows. The name must come back with its apostrophe. The message must survive the quoting exactly, control byte included. Then a QXmlStreamReader must read all of the JUnit text without an error.